The test helpers for temporary folders and for reading and writing whole files currently sit in `testing_support`, alongside the game-specific fixtures. They should live in a namespace and include path of their own, so generic helpers stay apart from game fixtures. Every test that uses them needs to follow. The parameter-name lambdas should also read consistently.

In this test file, the whole-game case reads result.txt with `testing_support::readFile`. Once the file helpers move out to `testkit`, that call will no longer resolve, so it has to become `testkit::readFile`. Nothing else about the check changes. The expected file content is still built from the chosen level's elapsed time and CP1251 line, with "86400" and the unknown name on the other levels, and it is compared byte for byte.

The game-specific pieces, such as `WindowsFixture`, `GameView` and `SmallFileSystem`, stay in `testing_support`, so I only rename the generic file and folder calls. The other test files need the same treatment. That means `testkit/TempDir.h` includes, `using testkit::TempDir`, and `readFile` and `writeFile` calls taken from `testkit`. I also rename the `INSTANTIATE_TEST_SUITE_P` name-generator parameter from `info` to `test`, as in some of the other suites. The generated names must come out the same (Easy, Medium, Hard), so this is purely cosmetic. The existing tests are the check: everything should build and pass unchanged.